The renderer accepts a --seconds value that is above 0 but shorter than one frame at the chosen sample rate, such as 0.00001 at 48000 Hz. That render produces nothing, and no error says why. Such a length should be refused, and the refusal should say what the shortest usable length is at the rate actually in effect. That holds even when --rate comes after --seconds on the command line. The help text is also behind the program. It should state the limits on script times and durations and on --seconds, how a bare --engine name is looked up, and what becomes of the data folder's bank. It should also cover the WAV size limit and what a failed write leaves on disk.

Today parseOptions reads every number as it meets it in argv. Each number is checked against its NumberRange. For --seconds that is kSecondsRange, open at 0 and closed at kMaxSeconds, with the text "a number of seconds above 0 and at most 3600". The value goes straight into options.seconds, and a bool secondsGiven records that it came. Any positive value up to 3600 passes. At the default 48000 Hz, 0.00001 s is under half a frame. The length is accepted and the output file probably holds no frames, which is a confusing result for a request the program could have turned down.

The real lower bound is one frame, and it depends on the rate. The rate can appear after --seconds, so the check cannot happen inside the loop. I will keep the text instead: secondsText holds the value and takes over from secondsGiven, since a non-null pointer also answers "was it given". After the loop, options.rate is final. It is either the default or a value that already passed kRateRange, because a bad --rate returns Refused inside the loop. I then run readNumber on the kept text with kSecondsRange. That still rejects non-numbers, zero and values over 3600. I add one more test: seconds times rate below 1.0 counts as "out of range". I considered computing a rate-dependent NumberRange instead. But a NumberRange carries a fixed takes string, and the floor 1/rate is not a clean decimal, so a product test is simpler and exact enough.

The refusal text has to change with the rate. So it is built there: "a number of seconds from one frame (1/RATE s at RATE Hz) to 3600", with both numbers coming from std::to_string of options.rate. The message keeps the shape of the loop's messages, "--seconds VALUE: problem; it takes ...". The takes field of kSecondsRange then goes unused, and I will leave it empty. A short comment will say why, so nobody reads the empty string as an oversight. The static_assert that ties the wording to 3600 stays. The "--seconds is for --music only" check switches to secondsText. One ordering effect: a bad --seconds is now reported after any bad --block or other in-loop error, even when it came first. That seems acceptable.

On edge cases: a value of exactly one frame at a rate where it is exact, like 0.000125 at 8000 Hz, must pass. That product comes out as exactly 1.0 in floating point, so the strict less-than accepts it. A user who types a decimal slightly above 1/rate also passes. The same text given with --rate 8000 and with --rate 48000 can be accepted at one rate and refused at the other, and the message tells the user which rate applied.

The usage text needs to catch up with the rest of the program. It should give the ranges for script times (0 to 3600) and durations (above 0, up to 3600). It should give the new floor for --seconds and say that the default plays the whole song however long. It should warn that a bare --engine name is searched only in the system library folders, so a local file needs "./". It should name MDProfiles.bank and say when the default profile applies. The closing paragraph should mention that a render over 4 GiB is refused up front. It should also cover what a failed write leaves: the whole frames that reached disk, or no file at all if not even the header did. That matches headerInFile in the WAV writer and the renderer's new top comment, and the wording should stay consistent with both.

Tests should pin down several cases. --seconds 0.00001 is refused at the default rate, and the message names 48000. The same holds when --rate follows --seconds, where the message must name the later rate, not the default. The one-frame boundary at 8000 Hz is accepted. Zero, negative, non-numeric and over-3600 values are still refused with the new takes text. --seconds without --music is still refused.